If a worker thread cannot be started, for example when the system is short of threads or resources, RunParts throws and gives up on the whole run. It should still run every part and report part errors in the same way as before, so that running in parallel never causes a failure that running in order would not have.

Today RunParts starts one std::thread for each of parts 1 to parts−1 by calling threads.emplace_back(run, p) in a loop. It then runs part 0 itself, joins the threads, and rethrows the first error it finds in errors. When the thread constructor throws std::system_error, the exception leaves the function while the threads already started are still joinable, so their destructors would call terminate. The parts that never started are lost as well. I want to catch the system_error for each part on its own, keep a note of that part, and run it on the calling thread after part 0, in ascending order. run already stores each part's exception in errors, so the rule that the lowest part's exception is rethrown stays the same.

The ordering matters. Some callers may have a part that waits on a lower-numbered part, such as the cut a helper makes, which other parts wait on through fCutMade. Running part 0 first and then the fallback parts in ascending order means a part may wait on a lower one but never on a higher one. That guarantee belongs in the header comment. Running the fallback parts before part 0 could deadlock. I'll also check what the other callers assume about how parts wait on each other. A test should inject thread-start failure and then check that every part runs exactly once and that the lowest part's error is still the one rethrown.